When one part of the program saves, audits or deletes data, other open windows keep showing stale values. This includes lists of accounts, fee items and employees, and the reminder counts on the main window. The operator has to refresh by hand. Open views should update on their own once a change is committed, and should not update for work that is rolled back.

Today the Db class only runs statements and tracks its transaction levels: the outer scope, any savepoints inside it and any levels joined to them. Nothing tells the rest of the program that a table changed. Services such as the fund-account and fee-item services write rows and commit, and the lists and reminder panel never learn of it. I want the services to announce the table and key they touched, and I want Db to hold those notices until the work is really committed. A notice sent straight away would let a list reread data that a later rollback undoes, or reread before the commit makes the data visible.

So each scope keeps its own list of changes. When a savepoint commits, its notices merge into the scope around it. When it rolls back, they are dropped with it. When the outer commit succeeds, the collected list goes to ChangeHub after the levels are cleared. An announce made outside any transaction is delivered at once. Commit-time delivery has to come after the state is clean, because a listener may start a new read.

Listeners coalesce the notices of one event-loop turn. The list pages reread that way, and the main window refreshes its counts when bill tables change.

Tests should pin four cases:
- nothing is delivered before commit;
- nothing is delivered after a rollback;
- a rolled-back savepoint drops only its own notices;
- a committed savepoint's notices arrive with the outer commit.